Stopping a run from the pause box is not checked well enough. Add tests that prove nothing of the next line, not even its speed, reaches the board after Stop in a pause box. This includes Stop during a single-step run, before a spindle, coolant or move line.

This syntax-stop test file keeps `stopsOwnCommand` in its anonymous namespace. It is a regular expression listing everything the board may still receive once the operator stops a run: the board's answers, the outputs switched off, the hold released, the speed limits, the encoder window and the closing stop. The pause-stop tests now need the same check. They need it for the existing Abort/Stop scenarios, where nothing of the line after the stopped move may reach the board. They also need it for a new scenario that steps over one line and then presses Stop in the second box. A second private copy in that file could drift from this one.

So I take the function out of this file's anonymous namespace and put it in a shared test helper that both files include. The pattern itself stays the same. Any other user of it in this file still needs a look so it picks up the shared definition. The new step test should pin down several things. Exactly two boxes open. Every command after the click matches the allowed set. The board's spindle and coolant outputs read as expected, and the program state ends with the run no longer active.